The school-day logic still uses names like tmrMain_ and tmrHaftaSonu_ for its two minute timers. It also listens to a playback signal called trayAni. These names are unclear or Turkish abbreviations, and they say nothing about what the timers and the signal do. Rename them so the code reads as weekday timer, weekend timer and "playing changed". Keep the behaviour, and keep the objectName strings that tests or tooling may look up.

SchoolDay owns two MinuteTimer members, tmrMain_ and tmrHaftaSonu_, with accessors of the same names. activeTimer() picks the weekend one when table_ is 1 and falls back to the main one otherwise, including on days without bells. The constructor wires both timers to pass and to the clock-change handling, and end() stops both. It also hooks Playback::trayAni to keepAwake. That signal name describes one consumer, a tray animation, but SchoolDay uses it to hold the machine awake while sound plays. So the name is misleading here. Playback is already renaming it to playingChanged alongside MPPlay→play and cmdDurdur_Click→stop, and the main window is becoming MainWindow, so this file has to follow.

I rename the members and accessors to weekdayTimer_/weekendTimer_ and connect to playingChanged. I keep the setObjectName strings "tmrMain" and "tmrHaftaSonu" as they are. Something probably finds the timers by object name, maybe tests or findChild lookups, so changing those strings would be a behaviour change and not a rename. I should still check that. Every caller of tmrMain()/tmrHaftaSonu() needs updating, and so does the header comment on activeTimer. A test should check three things. activeTimer() returns the weekend timer only when table() is 1. end() stops both timers. A playingChanged emission still triggers keepAwake, so heldAwake() follows playback.